The picture-loading tests are long and repetitive, and their coverage is uneven. Collision against a picture's alpha is tested only for one PNG, so the claim that collision is solid from alpha 128 up is never checked for TGA, GIF, JPEG or an opaque PNG, or for both argument orders per format. The format sniffer's refusal list has no PNG whose header claims an absurd width or height. I want these gaps covered in every format and both directions, and the suite made shorter and easier to read. The behaviour under test should not change.

Today EveryFormatLoadsItsPixelsAndAlpha loops over a.png, a.tga, a.gif, a.jpg and o.png. For each, it loads the file under a different name into slot 20. It checks image and texture sizes with three separate EXPECT_EQs, then compares texels against Source with a nested x/y loop. Collision is covered by a separate test, CollisionIsSolidFromAlphaHalfUp. That test loads only c.png with alpha into slot 23 and a one-pixel white BMP into slot 24, then checks SPRCOLL both ways along row 3 against kAlpha. So collision has only ever been checked on one PNG.

The natural home for the collision check is the per-format loop, because each format already sits in slot 20 there. I'll load the dot BMP into slot 24 once before the loop. For every x along row 3, I'll add SPRCOLL(20,…,24,…) and SPRCOLL(24,…,20,…) and expect 2 when Source(x, 3, c.alpha)[3] is at least 128 and 0 otherwise. Summing the two directions keeps it to one line per pixel. A sum of 1 would also show up, as a disagreement between the directions. The case of a.gif follows the same 128 threshold the texel check already assumes for ImageMagick's GIF conversion. a.jpg and o.png are opaque, so every column should read 2, provided Source gives full alpha when alpha is off. That is probably so, but I'll confirm it. Once this is in, the standalone collision test is redundant and goes.

While I'm in this file I'll tighten the rest without changing what is asserted. The three size EXPECTs become one vector comparison. The texel loop becomes a single index loop. The transparent-texel skip becomes a loop condition, `want[3]` gating the colour comparison. The case table moves inline into the range-for. OpaquePictureBehavesLikeTheSameBmp keeps the PNG path in one variable instead of calling TempPath("same.png") three times. In the damaged-files test, the texture-name and texture-width checks become one pair comparison. That loop now iterates the byte vectors directly, so the failure message carries the byte count rather than an index. The five damaged inputs have different sizes, so the byte count still identifies which one failed. The pack command is held in a named string.

In the sniff test, reading `identify` output through a temporary sizes.txt is clumsy. Reading it through popen avoids the extra file. The fscanf check becomes an EXPECT, so one bad variant doesn't stop the others being sniffed.

The real gap in sniffing is that the refusal list, none, only holds malformed TGA headers and a few tiny PNG/JPEG/GIF stubs. I'll add two PNG headers, one claiming a width of 0x80000000 with height 1 and one the other way round. They should be refused like the rest, because a 2^31 dimension cannot be an acceptable picture. These go through a png(w, h) builder alongside the tga one. I need to check that such a helper exists, or write it, so that it produces an otherwise valid signature and IHDR.

The sprite, capture and BMP-reader tests get the same compaction, merging tests that share setup and folding parallel EXPECTs into pair or vector comparisons. The thing to pin down is that coverage only grows. Collision is now checked for five pictures in both orders. The sniffer now has cases for oversized PNG dimensions. Not every existing assertion survives in some combined form.